When the address book cannot be saved, the program needs a place to write a recovery copy so the user's entries are not lost. That place has to be chosen sensibly for each kind of build. In a build installed for everyone, the book already lives in the user's data folder, so the copy can stay next to it. In other builds, the book's folder may not be writable, so the copy should go to a folder named after the program in the user's data directory, honouring $XDG_DATA_HOME.

Today the path helpers can build the user's data and settings folders, but the last component is always "kvillo". userFolder takes xdgHome, home and a subpath under home. It uses xdgHome when that is absolute and falls back to home plus the subpath otherwise, then appends "kvillo" and a separator. A recovery folder named after the program (the window passes its application title) needs the same XDG logic with a different last component. So I give userFolder a trailing name parameter that defaults to "kvillo". Existing callers such as userBookDirectory and userSettingsDirectory stay as they are, and I build the recovery folder from that name instead of the literal.

I add recoveryParent in two forms. The testable one takes everything explicitly: whether the book is inside user data, the book directory, the program name, XDG_DATA_HOME and home. When insideBook is true it returns bookDirectory as it is. Callers pass the book's folder, which already ends with a separator. Otherwise it returns userFolder(xdgDataHome, home, ".local/share", programName). The convenience form reads KVILLO_USER_DATA at compile time and takes the environment and sys::homeDirectory(). It uses environment(), which is marked maybe_unused, so it now has a user in every build. Splitting it this way avoids hard-wiring getenv into the logic, matching how userBookDirectory is already split.

Tests should pin down four things. With insideBook the book directory comes back unchanged. An absolute XDG_DATA_HOME yields that folder plus the program name and a separator. A relative or empty one falls back to home/.local/share/<name>/ with native separators. Trailing separators on XDG_DATA_HOME and home are trimmed. A non-ASCII program name should also pass through intact.